The comparison harness that checks the live synth voices against the kept baseline copy still drives both the old way: setParameters and renderSample on every sample. The processor no longer does that for the live voices. It sets parameters at the start of each block and again after a pitch bend, then renders the runs of samples between events in one call. As a result the harness tests a path the plugin never takes. The live voices should be driven as the processor drives them now, and the baseline as it was driven before, so the -60 dB budget applies to real behaviour.

Right now render<A, B> loops over each sample of a block. At each sample it applies at most one due event from events to keys, then calls setParameters with the block's knob values and keys.pitchBend on both voices, and then calls renderSample. The outputs, the segment type and the part index are pushed one sample at a time. Both voice types go through this identical path. Live voices that are now meant to be driven per block, with render() over runs, only ever see the per-sample path. Any difference from parameters being held across a run, or from the tuned-ahead filter path, never shows up.

I'll add a bool template parameter, parametersPerBlock, so one function can drive either way. main then instantiates the live voices with true and the baseline with false. A runtime flag would also do the job. But the baseline types may not offer render() at all, and the live ones may not need renderSample. So the branch that calls render versus renderSample has to be if constexpr, so the wrong call is never compiled for a type. The other checks on parametersPerBlock are cheap, and a plain if is fine for them. I'll pull the long setParameters argument list into a generic lambda taking auto& voice, so the two paths can't drift apart.

For the per-block path, both voices get setParameters before the inner loop. Inside the loop I keep the "at most one event per sample" rule. Before applying an event I remember keys.pitchBend. If the event changed it, I call setParameters again on both voices, which matches what the processor does after a bend. The run length is then the rest of the block. If another event remains, the length is clamped to the distance to it, with a floor of 1. That floor matters because several events can share a sample, or an event can already be overdue. The loop then advances by one sample, and the next event is applied on the following iteration, just as the per-sample path does it. The upper bound size - j keeps a run from crossing the block edge, where knob values may change.

Output handling changes shape. Instead of pushing single doubles, I resize r.a and r.b by length and let render write straight into the new storage at the old size. For the baseline, length stays 1 and renderSample writes into r.a[at] and r.b[at]. The baseline still gets setParameters right before each renderSample, after that sample's event, so its behaviour is unchanged. r.type and r.part get length entries each, so the per-part and per-type tallies line up with the samples. The loop counter becomes j += length rather than ++j, and the timestamp now = partStart + done + j is still right at each run start.

The header comment needs a sentence saying which voices get which driving, since the figures now mix two driving schemes. The benchmark elsewhere is being moved to the same split, so the two files will describe it the same way.

The test should pin down several things. Every sample index must be covered exactly once across runs. r.a, r.b, type and part must end at the same length. A run must never straddle an event or a block boundary. Pitch bends must reach the live voices right away, not at the next block. The live and baseline renders must still be compared at all four rates against the budget, with exit status 1 on overrun.